A sound effect keeps playing after the folder holding its file (the wave folder, or the whole data folder) is moved away, yet a removed file already falls silent. A vanished folder should count as a vanished file: the effect goes silent while the path is gone and sounds again once the folder is moved back, so playback follows what is on disk.

Today playEffect already notices a removed file and one written again with new bytes, as the tests before this show: sebuf[5] goes to zero, and the new bytes are read. But the check probably looks only at the file's own entry, so renaming a folder above it goes unnoticed and the cached sound is reused. The path to the file has to be judged as a whole. If any folder on it is gone, the effect should be silent, just as with a removed file. The test's opening comment also says the file is not looked at while nothing on its path changed, so whatever watches the path must keep a second look cheap rather than re-reading the file on every play.

I pin this down with one test run twice, once renaming hostPath(data.dir, "wave") and once data.dir itself, each under a SCOPED_TRACE. Each run plays effect 5, renames the folder to ".away", plays and expects sebuf[5] to be zero, renames it back, plays and expects it non-zero. Both levels matter because the data folder is a more distant ancestor than the wave folder.